When the installed program cannot start cleanly, the messages people see are not in Chinese. The message for a missing resource archive and the errors from preparing the installed folders only carry the file or folder path somewhere inside. The program's users read Chinese, so each message should open by saying in Chinese what went wrong, then give the file and the reason. A schema file far too large to be real should be reported as unreadable instead of being loaded. The favourites database file must still never be left behind after any failed preparation.

Today the tests in ProgramPathsTest only check that a path appears somewhere in the text. For DescribeMissingArchive that means the places looked at and the quenbo-pack command. For PrepareInstalledFolders it means the database file or the config folder, found with a plain find. Those checks would pass with any wording, English or Chinese, and with the path buried anywhere. So they cannot hold the new requirement that each message opens with Chinese words saying what failed.

I want the tests to check the start of each message exactly. The missing-archive text should begin with "找不到资源包 skin.isn". Every preparation failure should begin with a fixed prefix. For the database that is "收藏夹数据库无法创建：", the database path and ": ", followed by the specific cause where it is known. A schema that is absent or is a folder reads "找不到安装的 schema.sql". A config path that is blocked by a plain file reads "文件夹无法创建：" with the folder. A schema that does not run is only pinned up to the database prefix, because its remainder is the database's own error text. I compare with substr over the length of the expected prefix rather than with find, so that any words placed in front fail the test. An equality check on the whole message would be too strict, because the trailing reasons come from the filesystem or sqlite.

I am also adding a case where the schema file is resized to 2 MiB (1 << 21 bytes). It should be reported as "无法读取" plus the schema path. That tells the reader the file itself could not be read, rather than it being missing. The implementation probably needs a size limit below that figure; I will check what the reading code does now. Every case still asserts that paths.databaseFile does not exist afterwards, and that matters most for the oversized schema.

Beyond this test file, the code producing these messages has to change to match: DescribeMissingArchive, PrepareInstalledFolders, and the schema reading. The header comment should also say that failures may raise DatabaseError as well as std::runtime_error, with Chinese wording, then "：", the file or folder, and the reason.